Today the totals document (集計) is registered, so its file kinds are recognised, but it does nothing. Opening a totals file or creating a new totals document only shows a message saying the totals feature is not in this version, and nothing stays open. Users need to be able to open, edit and save totals files. They also need to roll an estimate up into totals through 積算ﾌｧｲﾙを変換, register category names, and see amounts recalculated. An unchanged file should save back byte-identical, and files that cannot be read or are damaged should be reported by name without losing the current document.

Right now CTotalDoc is a thin kiv::ui::Document. Its onNewDocument and onOpenDocument each show kNotAvailableMessage in an information box and return false, so the window layer discards the document. The template, frame and views exist only so that the file kinds dispatch somewhere. The need is plain: the totals are unbuilt, and the header has to become the real document.

The totals are rows keyed by category and row number, which is exactly what the estimate and the master already keep in GyouStore. So I'll have CTotalDoc inherit GyouStore alongside Document rather than write a second row container. The store is parameterised by limits, so the totals get their own: 30,000 pool rows, 10,000 rows per category, 999 categories. The pool-truncated, pool-full and category-full messages all map to one kMsgPoolFull text. I'm keeping the file format in TotalFile.h and the estimate roll-up in TotalConvert.h, so the class holds only pages, titles, reference records and the safe-write save. A round-trip matters, so free slots stay among the saved rows with their bytes as read. SerializeTotalFile then writes every counted slot as it stands, except that the current category's work rows replace its slots.

The surface follows the commands. 57604 is save-as, with the mode's extension enforced: a name without it writes nothing and shows a message. 32815 is convert, which goes through ConvertEstimateFile using the run mode's master and must also be reachable from the tree. 32873 is category-name registration. The constructor wires these with onCommandId and sets g_pTotalDoc, because the dialogs and helpers probably reach the current totals document through that global the way the estimate code does. MakeCurrent resets it, and the destructor should clear it only when it still points at this document. OnGyouChanged marks m_NeedRecalc and modified, so recalculation is lazy and happens in RebuildKoumokuList.

Recalculation has its own rules. A category's last row is its total row and every other row is an item. CalcGyou rewrites quantities into the totals' form, either whole or two decimals, and computes amount = quantity as written × unit price, so a second pass is idempotent. A number wider than 12 digits blanks its column and adds kMsgGyouTooWide. CalcKoumokuKei sums 積算金額 and 実行金額 while skipping 表紙計, 中計, 小計 and 項目内計 rows, and flags an oversized total with kMsgKeiTooWide. Titles are 94 bytes. The category count is another edge case: m_KoumokuCount is the highest category other than 999, plus one when category 999 has rows. RebuildTotalIndex must derive it that way.

On failure, open and convert must leave the document untouched. A read or parse error is reported by a message naming the file, and the call returns false. I'll cap the file size at 128 MB, well above the roughly 42 MB that 30,000 rows of 1400 bytes take, so a stray huge file is refused before it is parsed. The labour and settings records load independently, and a missing settings file gives a blank record. The window-layer overrides also gain onSaveDocument and onCloseDocument. The frame and views that currently rely on the refusal still need a look so they attach to a real document.

Tests should pin several things. Open-then-save of an unchanged file must be byte-identical, free slots included. CalcGyou applied twice must change nothing. Overflow must blank the column and give the right message. The total row's sums must exclude the four subtotal kinds. The category count must follow the 999 rule. A damaged file must leave the previous state and report by name. Save-as with a wrong extension must write nothing.